The exchange log keeps its own private table of translated strings: title, column headers, verdicts, port lines, counters and button captions. Every other piece of UI text in the application goes through the shared text catalog. This means two places to keep translations in, two lookup functions, and a good chance that a new language or a wording fix reaches one and misses the other. Move the exchange log's texts into the shared catalog and look them up there, so all user-visible strings live in one place and are translated the same way. What the user sees must not change.

Right now the exchange log dialog includes a dedicated texts header and resolves every caption through `LogText(TLogText, TLanguage)`. A local helper named `Text` wraps that result in a `QString`. The same separate table backs the row formatting code: `LogVerdictText` maps each row kind and frame verdict to a `TLogText` entry, and `LogCountersText` builds its "name: value" items from `TLogText` names. Meanwhile the rest of the application uses the `TText` enum and `Text(TText, TLanguage)` from the shared catalog. The log's strings exist in a parallel system only because it grew up separately.

I want to fold them into `TText`. Each log entry gets a `kLog` prefix: kLogTitle, kLogColumnTime and the other columns, kLogVerdictGood, kLogPortOpened, kLogRequests and so on, through kLogSaveCsv. The prefix keeps them grouped and avoids clashing with existing catalog names such as generic "Copy" or "Clear" wording. They go in just before `kCount`, so any array sized by the count probably grows on its own. The per-language string tables in the catalog still need checking, though. Each new enumerator needs its text in every supported language, in the same order, or lookups will shift.

One collision needs care in this dialog. The file-local helper is called `Text`, and once the catalog is included, `oxa::Text` is the real lookup. I rename the helper to `QText` so the two can't be confused or shadow each other, and make it call `oxa::Text`. The `button` lambda changes to take a `TText`, and the `using` declaration becomes `using oxa::TText`. Object names such as "LogClear" and "LogTable" stay exactly as they are, since tests and styling probably key on them.

Keeping a thin adapter, with `LogText` forwarding into the catalog, would be an alternative. It would leave two vocabularies alive, which is what I want to get rid of. So every caller moves over: this dialog, the exchange log formatting code and its test file all switch their include to the catalog. After that the old texts header should have no users left and can be deleted. I'll grep for `TLogText`, `LogText` and the old include to confirm nothing still refers to them.

Tests should confirm the visible text is unchanged. For each language, the verdict strings (including the exception line, which appends the hex code and name), the port lines and the counters line should match what they were before. The dialog's window title, six header labels and four button captions should also come out the same. A check that every new `TText` value has a non-empty string in every language would catch a misaligned table.